When the folder-mapping file is read, the caller learns the server records and passwords but not who wrote them. The connection thread that refreshes its mapping database needs to know which user owns the mapping file itself and each password file behind a mailbox mapping, so it can judge the mappings it follows by their origin. Reading should optionally report those owners, tied to the server entry and mailbox id each belongs to, without changing what existing callers get when they do not ask for it.

Today `XMLReadWrite::Read` hands off to `ReadServerSettingsFromXML`, which loads the document through `DROPWELL::LoadStoreXml`, walks the `Zelto` nodes in `ReadZeltoNodes`, and for each `MappedFolder` reads the password with `VEQHelper::ReadPassword`. Only content comes back. The file's owner is never looked at, so `ServerConnectionThread::UpdateFolderMapDB` has nothing to go on beyond what the files say.

I could stat the paths separately after reading, but then the file examined might not be the one whose bytes were parsed. The honest owner is the one of the descriptor that was actually read. So I thread an optional `uid_t*` down through `LoadStoreXml`, `ReadPasswordFromFile` and `ReadPassword` into `ReadStoreFile`, which runs `fstat` on its open descriptor only when an owner is asked for. If that `fstat` fails it logs and returns `Failed` rather than handing back content with no owner. Every new parameter defaults to `nullptr`, so callers that don't care read exactly as before.

In this file, a small owners record goes in as a nullable pointer. The mapping file's owner is stored only once the document is `Loaded`. The early returns for a missing, unreadable, refused or malformed file leave it untouched. Each password file's owner is keyed by the server's position and the mailbox id. The position is `out.size()` taken before the `push_back`, so it matches the entry's index in `out` even when `out` already held records. I start the password owner at `static_cast<uid_t>(-1)`, which no file has. If the password file was missing or not read, the value stays put and nothing is recorded. I use `emplace` so that when the same mailbox id appears twice under one server, the first mapping's owner is kept. That probably matches how the mapping itself is kept further down, and it is worth confirming that the two agree. Files refused as "not a password file" never reach the read, so they get no entry.

Beyond this file, the header for `XMLReadWrite` needs the new signatures and a forward declaration of the owners type. `SynchronizedReadWrite::Read` has to pass the pointer through under its existing lock. `UpdateFolderMapDB` has to ask for owners and hand them, with the fresh records, to whatever tracks known mappings. The struct definition itself lives elsewhere and still needs to be written with a field for the mapping file and a map keyed by index and id.

Tests should pin down several things. A read with owners reports the mapping file's uid as seen by `fstat`. Each readable password file appears under the right server index and id. A missing password file produces no entry, and neither does a rejected one. A duplicated id yields the first mapping's owner. A missing mapping file leaves the owners record as it was. Passing no owners behaves exactly as the old read did. Server indices should also be checked when `out` is non-empty on entry.